When a client fetches a query row by row, the host does nothing between replies. It steps the SQLite statement only once the next fetch request arrives. Every row round trip therefore pays both the client's conversion time and the host's stepping time. The host should use the client's think time to get the next rows ready, so large row-by-row fetches finish sooner.

Today a single-row fetch steps the statement, formats the row and replies, then sits in poll until the next request. I want to declare a read-ahead entry point in the fetch requests header. The session loop calls it only when nothing is queued to send, no input is buffered and the link isn't closing. It steps the plan's statement by up to a reply's worth of rows and keeps them on the plan as raw values. The next fetch formats them. Keeping raw values rather than finished reply bytes matters, because the row form, null text and shared tables in force are read when the reply is written, and a control request may change them in between. Nothing is sent during read-ahead.

The `clientWaiting` callback is a std::function, so the header needs `<functional>`. It is polled every 64 rows (`kWaitingCheckRows`) so that a request, a closed link or emulator shutdown stops the work quickly. A step already running is not cut short by a request. It is interrupted by a closed link, via `InterruptAlsoWhen`.

Edge cases to handle: the statement finishing or failing while rows are being read ahead. In that case the kept state must record Done or Failed, and the fetch that reaches that point must report the failure exactly as it would have without read-ahead. Every request must also clear `readAheadPlan`. Tests should check that fetch output is byte-identical with and without read-ahead, including a control change made between fetches and a mid-result error.